Each alignment cycle fills the whole banded score matrix first and only then runs the dynamic programming over it. On long chains the matrix no longer fits in cache, so the DP reads its scores back from memory. The wanted outcome is a faster cycle whose alignments and scores stay exactly the same.

At present the cycle loop in align_traces converts the mobile coordinates to an integer trace. It then calls banded_scores to produce the full ScoreMatrix and afterwards hands that matrix to dp_cycle. The two passes are separate, so by the time the DP walks a column, the scores written for it have probably been evicted on large inputs. I want to compute scores a few columns ahead of the DP instead. The DP then reads them while they are still hot.

Interleaving inside the single banded_scores call is not an option, because it writes the entire matrix in one go. So I split it in two. First, prepare_banded_scores sets up the layout, the plan and the top bound that the DP needs before column one. Second, banded_score_columns fills a 1-based range of columns. A lambda over the workspace wraps the second step and goes to the new dp_cycle overload taking a ColumnFeed.

When preparation returns false, I fall back to the existing dp_cycle on the matrix as-is. I still need to confirm that preparation in that case leaves the matrix complete.

Tests should pin down that results match the old path exactly. They should also compare the vector and portable column paths, and cover the fallback branch.